The simulator test file is broken up by decorative banner comments ("--- Options ---", "--- Pacing ---", "--- Files ---"). They add nothing that the test names do not already say, and they get out of step as tests move. The file should read without them, and its behaviour should stay the same.

The test file groups its cases under dashed banner comments: one before the `describe` helper for options, one before the `SimPacer` tests, and one before the `SimFiles` tests. Each gtest case is already named by suite (`SimOptions`, `SimPacer`, `SimFiles`), so the banners repeat that grouping. They are padded to a fixed width and are a maintenance chore. Deleting the three banners and the blank lines that go with them removes the noise. I am keeping the real explanatory comments, such as the one saying what `describe` is for and the one about short images being padded with FFh. I am not renaming suites, because the suite prefix is the grouping.

This is comment-only. No test logic, assertions or helper bodies change, so there is nothing new for a test to pin down. The existing tests should still compile and pass exactly as before. I should still check whether other test files in the project use the same banner style, in case the same cleanup is wanted there for consistency.